When the library is built with TurboJPEG support, it links directly against libturbojpeg, so on a machine where that shared library is missing the whole library fails to load, even though OpenCV could handle all JPEG work there. The fast path should instead be optional at run time: if libturbojpeg is present and usable, use it; if not, the library should still load, report that TurboJPEG is unavailable, and have its encode, header-reading and decode entry points fail cleanly with an error message so callers fall back to OpenCV.

Right now, under TESSMIR_HAVE_TURBOJPEG, `available()` simply returns true, and every TurboJPEG call (tjInitCompress, tjInitDecompress, tjDestroy, tjCompress2, tjDecompress2, tjDecompressHeader3, tjBufSize, tjAlloc, tjFree, tjGetErrorCode, tjGetErrorStr2) goes straight to the linked symbol. The dynamic loader therefore needs libturbojpeg whenever our library is loaded. A missing turbojpeg shouldn't take everything down, because the non-turbo path through OpenCV exists and works.

My plan is to stop linking and open the library with dlopen the first time it's needed. I'll keep including turbojpeg.h for the types, constants and prototypes. The header also lets me declare each function pointer as `decltype(&::name)`, so the signatures always match the header and I don't have to copy them by hand. To avoid typing the eleven names several times, I'll write an X-macro list of them. I'll expand it once to declare the members of a small struct, and once to resolve each with dlsym. I'll try "libturbojpeg.so.0" first, since that is the runtime soname, and fall back to "libturbojpeg.so". I'll use RTLD_NOW | RTLD_LOCAL so symbols resolve at load time and don't leak into the global namespace. The struct lives in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without a separate once flag, which matters because the handle pools are already used from several threads.

The loaded flag is set only if every symbol resolves, since a partial table would crash on the first missing call. As a final check I'll create and destroy a compressor, so a library that loads but can't make a handle counts as unavailable. I won't dlclose the handle. The function pointers must stay valid for the life of the process, and pooled tjhandles may outlive any point where closing would be safe.

Every call site switches to a `TJ(name)` macro that expands to `api().name`. This is mechanical and keeps each call readable. `tjMCUHeight` is a static array in the header, not an exported function, so it stays as it is. The guards go at the public entry points: `encode`, `read_header` and `decode` return false with "TurboJPEG is not available" before they touch a pool or lease. Everything else (`encode_whole`, `encode_rows`, `decode_whole`, `decode_strip`, the pools, `tj_error`) is reached only through those, so the pointers are known non-null there. `tj_error(nullptr)` still calls tjGetErrorStr2, but only from behind the guard.

The build side still needs a look. The target should stop linking turbojpeg, add the dl library (dlopen lives in libdl on older glibc), and keep the include path and the TESSMIR_HAVE_TURBOJPEG define. Callers that branch on `available()` probably need no change, because it now reports the runtime truth.

Tests should check that `available()` is true when libturbojpeg is installed, and that encode/decode round-trips still match the earlier results. On a machine or environment without the library, the library should still load, `available()` should be false, and each of `encode`, `read_header` and `decode` should return false with the "TurboJPEG is not available" message rather than crashing. Calling `available()` concurrently from several threads should be exercised too, to confirm the one-time load is well behaved.